The object-file fuzzer keeps two small helpers that are each used once. One is a wrapper struct that holds the physics world and sets it up. The other is a step function that drives a loaded object for a few steps. A reader has to jump between three places to follow what one input does. Other test programs are being simplified in the same spirit. I want this fuzzer to read top to bottom, with the setup in its initializer and the stepping in its test function. The behaviour must not change: same world settings, same seed, same number of steps.

Today the fuzzer defines a struct `World` that wraps a `Tessora::World`. Its constructor applies the game settings, registers the world with `Kest::SetPhysicsWorld` and creates the `ResourceManager`. A global `level` pointer holds one instance, which `LLVMFuzzerInitialize` creates with `new`. A separate `Step` function puts the loaded object into a `Kest::Space`. It then runs three rounds, each gathering the bodies in the space, calling `CollideObjects` and stepping by `Kest::MainLoop::kStepLength`. The test function calls `Step` only when `LoadObjectFile` returns an object.

Neither abstraction earns its place. The struct has no members beyond the world, and nothing destroys it: it lives for the whole run. So the global can simply be a `Tessora::World*`, with the three setup calls made right after it is created. Their order has to stay the same: settings, then registering the world, then the resource manager, in case the manager depends on the physics world being set. I'll keep the comment that this is one world with the game's settings and no screen.

For the stepping, I'll inline the body into `LLVMFuzzerTestOneInput` and use an early return when loading yields null. That keeps the return value at 0 as before. The `Kest::Space` now lives on the test function's stack instead of inside `Step`. It still goes out of scope at the end of the input, as before. `dRandSetSeed(0)` still runs before the load, so runs stay repeatable. The loop keeps its three steps and the body collection. Once the struct is gone, nothing in the file still appears to need `<memory>`, so I'll drop that include. I should confirm that first, since `<vector>` is still needed for the candidates.

Nothing outside the file should depend on these internal names, because they are in an anonymous namespace. A useful check is to replay the existing corpus before and after and compare coverage or crash reproductions. It should show identical behaviour, especially for the override sets with extreme coordinates such as "3e38" with flips.